The sync benchmark's reported processor time for the control (cpu_seconds) is the whole process's CPU time, so it includes work that belongs to QuickBooks. Receiving QuickBooks' answers runs in the control's process and counts on its clock, as does the probe's own bookkeeping of writing responses to disk. The wall-clock "own" figure already takes out QuickBooks time and bookkeeping, but the CPU figure does not. The two disagree, and the control's own CPU cost looks inflated. The CPU measure should count only the control's own work, and the raw process total should still be reported.

Today the Stopwatch in the probe only adds wall-clock time to a total when its scope ends. The ProbeProcessor destructor, each Call, ProbeFactory::CreateRequestProcessor and SaveResponse all wrap their work in one. They feed qb_seconds or excluded_seconds, and the child then subtracts those from total to give own_seconds. The CPU side gets no such split. The child takes ProcessCpuSeconds() before and after and emits the difference as cpu_seconds. Whatever the process spends on the QuickBooks side of a call, or on writing the response file, stays in that number.

The clean fix is to measure process CPU across the same scopes that already measure QuickBooks and excluded wall time. I extend Stopwatch with an optional second total, a pointer that defaults to null. When it is given, the constructor reads ProcessCpuSeconds() at the start and the destructor adds the difference. When it is null, no CPU read happens, so any Stopwatch that passes only a wall total keeps its cost and behaviour. The four existing sites pass the matching CPU total: qb_cpu_seconds for create, release and each call, and excluded_cpu_seconds for SaveResponse. I pick this over adding separate CPU timers at each site because the scopes then stay exactly aligned with the wall-clock ones. It also keeps the accounting exception-safe the same way, since the destructor runs however the scope ends.

ProbeFactory needs the two new double fields, and the child changes what it emits. cpu_seconds becomes process CPU minus qb_cpu_seconds and excluded_cpu_seconds, and the raw figure moves to a new process_cpu_seconds. That keeps the old number available for anyone comparing against earlier runs.

There are edge cases. Scopes must not nest, or CPU would be subtracted twice, and the same holds already for the wall totals. Creation, release and calls are separate scopes, so this should be fine, but I should check that no Call body reaches CreateRequestProcessor. ProcessCpuSeconds is a whole-process figure, so if other threads burn CPU during a QuickBooks call, their time is taken out as QuickBooks' part. That is probably acceptable for the benchmark, but it is worth keeping in mind. The read itself adds a small cost to each call. It lands inside the measured scope, so it counts as QuickBooks time rather than inflating the control.

A test should pin down three things. A Stopwatch given a CPU total adds a non-negative amount. One given none leaves nothing touched. The emitted cpu_seconds equals process_cpu_seconds minus the two probe CPU totals and never exceeds it.